Today the typed cheque amount parser quietly turns garbage into a number. "abc" or an empty field becomes 0, and input with trailing junk is probably cut down to its leading digits. A mistyped amount can therefore print a cheque for the wrong sum. Input that is not a clear number should be refused outright. Grouped thousands such as "12 500", a decimal comma and a trailing "Ft" should still be accepted, rounded to whole forints.

At present `typedAmount` returns a plain integer, and 0 stands for "could not read it". That leaves 0 ambiguous between a real zero and junk. Things like "12abc" or "12 Ft 50" probably end up as some partial number. I'm changing the return type to `std::optional<qint64>` so that refusal is a separate, explicit state. Every caller will need a look so that it handles nullopt, most likely by blocking printing and asking for the amount again, and does not default to 0.

The test becomes a table. Cases that must work: plain digits, a leading space with a decimal point and "Ft" ("1234.5" rounds to 1235), a space as thousands separator, a comma decimal ("1234,49" gives 1234), and a negative value, which stays accepted as before. Cases that must be refused: letters after digits, letters alone, the empty string, a bare "Ft", "1.2.3", text in the middle ("12 Ft 50"), and hex "0x10". That last one stops a permissive base-detecting conversion from slipping through. Each failure message should print the input. The `groupedWhole` checks remain as they are.